Size-display settings take bare integers. Callers write SetFileSizeDisplayType(3) or (4), and nothing says which unit each number means or rejects an out-of-range one. The wanted outcome is that the unit is named at every call site, so the results-model tests read clearly and a wrong unit cannot slip in.

Today CFileUtil::FormatSizeAs switches on an int: 1 is GB, 2 is MB, 3 is KB, 4 is bytes, and anything else falls to automatic sizing. The tests carry those magic numbers. The results-model fixture sets 3 in SetUp, and the heading-caption case switches to 4 to get "20 字节". Because the type is a plain int, a wrong number quietly formats as automatic instead of failing. I'm moving size display to the scoped ESizeDisplay enum with Gigabytes, Megabytes, Kilobytes, Bytes and Automatic. FormatSizeAs then switches on it exhaustively and returns AutomaticSize after the switch.

In this test file, 3 becomes ESizeDisplay::Kilobytes and 4 becomes ESizeDisplay::Bytes, keeping the same meaning. Every other fixture that sets the display type has to change the same way, and so does anything that still stores the setting as an int (probably a conversion at the settings boundary). The existing expectations, such as the "合计 20 字节" caption, should keep passing unchanged. That pins down that the mapping from number to unit survived.